The render tool writes its WAV files at the plug-in's default rate of 22050 Hz. That is a poor choice for files people will keep and play elsewhere. Offline renders should default to 44100 Hz. A user can still pick any rate from 8000 to 192000 Hz with --rate. The plug-in's own default stays at 22050 Hz, and --help should state both defaults plainly.

The tool probably takes its default sample rate from the same value the plug-in uses, so a run without --rate gives 22050 Hz audio. For a command-line renderer whose output is meant to be listened to or passed to other software, 44100 Hz is the sensible default. I don't want to change the shared default, because that would change the plug-in's behaviour too. So I'll give the tool its own default of 44100 where it parses options, and leave --rate and its 8000–192000 range as they are. The --help line has to say "44100; the plug-in's is 22050" so nobody is left guessing which default applies where. The help-text wording and the option parser still need a look to see where the rate is chosen today.

The test renders the demo MDX three times: once with no --rate, once with 22050, once with 48000. Each run uses --max-time 0 and --fade-time 0. For each WAV it checks the header rate. It also checks the sample count, which should be rate × 256 / 1000 × 2. That count shows the audio was actually rendered at that rate, not just labelled with it. Integer division matters at 22050, where 22050 × 256 / 1000 truncates. Last, the test looks for the exact help line, so the wording is fixed.